Waits in the UI tests rely on Qt's QTRY_VERIFY, QTRY_COMPARE and QTest::qWaitFor. These are Qt Test macros that do not fit well with GoogleTest. When a wait runs out, the failure tells little and does not always stop the test the way a GoogleTest assertion does. Waits should fail as proper GoogleTest assertions with clear messages, and they should look the same across the window, dialog and look tests.

Today these tests wait for asynchronous UI state with QTRY_VERIFY and QTRY_COMPARE. Examples are the login container appearing after the first frame, dd_versions reaching 2 entries, the window size settling after a resize, and a dialog guard going null. One helper also folds QTest::qWaitFor into a single EXPECT_TRUE, so a missing list and a timeout give the same failure. Those macros come from Qt Test and return from the function in their own way. Inside GoogleTest bodies, a timeout is reported poorly and may not show the compared values. I want waits that poll the event loop and then fail as GoogleTest assertions, aborting the test so later EXPECTs do not run against state that was never reached. A shared support header should give ASSERT_EVENTUALLY for conditions, ASSERT_EVENTUALLY_EQ for comparisons, and a plain wait_until function for helpers that return a value. In those helpers an ASSERT macro cannot return a QDialog*.

Each file using these needs to include the support header. In the versions-dialog helper I split the null check from the wait and only wait when the list exists, giving the wait a short description. The EQ form should print both sides when it times out. The header and its timeout still need writing. A quick check is a deliberately failing wait that reports the expression and values and stops the test.